On the Service page, clicking one of the reset buttons (motor temperature, electronics temperature, switching rate) while a job is running, or answering "Nein" to its question, wipes out whatever the user has typed into the page's other inputs but not stored yet. The inputs are reloaded from the set. A reset that never starts should leave the page alone, so that a typed value such as the AA offset survives and goes into the set with the next store.

Each reset handler calls ConfirmAndStart, and only when that returns true does it change the set and the matching member. After the if block, though, every handler calls UpdateData(false) unconditionally. So when ConfirmAndStart returns false, the page is still refreshed from its members. That happens when JobRunning() is true or the user declines. Any text the user typed into an edit and has not yet stored is overwritten with the old value, and the next store writes the old value back. The fix is to move UpdateData(false) inside the success branch of all three handlers. The page then only reloads when the reset actually touched the set. I am not making the refresh smarter, for example by saving only the reset field, because a declined reset has nothing new to show. I also extend the ConfirmAndStart comment to state this rule.

The view side has a related gap. After a load under a job, typed text that happens to match the loaded value should still count as modified. The pages' captured unchanged inputs should also be taken before typed texts are restored. A test should cover each of the three buttons, both under a job and with "Nein". It types into the AA offset input, clicks the button, and expects no start, the text still shown, and the value stored on the next UpdatePage(0).